Nothing records a child's answers today, so a parent cannot see how the child is doing. What the child answers should be kept on this machine, and the game's first answer to each question should reach that record. Games are created only on demand.

Forms creates the Game lazily: game() builds it the first time it is asked for. Main builds its keeper right after Forms, before any game exists. So it cannot connect to a game at that point. I give Forms a keepProgress(ProgressKeeper&) and keep a plain ProgressKeeper* progress_, defaulting to nullptr. A forward declaration is enough in the header. keepProgress stores the pointer and, if a game already exists, connects Game::firstAnswer to ProgressKeeper::answered. game() calls keepProgress again right after it creates the game.

This is better than having main reach into game(), which would force an early game. Qt::UniqueConnection stops a second keepProgress call from wiring the same game twice. The keeper need not outlive Forms or the game for the connection, since Qt drops it when the keeper is destroyed, which in main happens before Forms because it is declared after it. A test should check answers arrive whether keepProgress is called before or after the game is created, and arrive once, not twice, after repeated calls.